When the system refuses a new thread, each place handles it differently. Song opening relies on catching an exception from the blocking-call pool. With the pool reporting refusal without throwing, opening a song must still succeed by opening the file on the calling thread. It must never hang on a future that has no result, and never let the failure escape.

Right now `open` wraps the whole pool hand-off in a try block. It creates a `QEventLoop` and starts `openInEngine` on one of `BlockingCallPool`'s threads. If the result is not ready within `QuickOpen`, it spins the loop, then waits and sets `done`. If the pool cannot get a thread, `start` throws `std::system_error`, the catch swallows it, and the `!done` path opens the file here. I am moving the pool to report refusal by returning an empty future instead of throwing, as the warm-up caller now also assumes. So this catch would never fire, and calling `wait_for` on an invalid future is undefined. The fix is to test `finished.valid()` and only then wait and set `done`. An invalid future leaves `done` false and falls through to the local open. The `<system_error>` include then goes.

The local open still reads through its own guard, which probably has its own no-thread outcome. That needs a check. A test should make the pool refuse a thread and confirm the song opens with no hang. It should also confirm a normal open still takes the pool path.